When a table is opened with a stored compound index, every tag that adopts its stored keys reads all the records again to check the key prefixes. With many tags this is one full pass over the records per tag. Opening should read the records only once, however many tags there are.

Right now TagIndex::adopt builds its own prefixOfRecord table. It walks m_records from record 1 to count and calls m_expression.prefixOf on each record. TableImpl::adoptStoredTags calls adopt once per tag, so a file with N tags gets N passes over the records. The prefixes are used to make the entries as well as to check that the stored keys agree with the records, and reading the records for them is where the cost comes from. I'll move the pass up into adoptStoredTags. It reads each record once and fills one prefix vector per tag, using that tag's expression. Each vector is passed to adopt as a new parameter, with index 0 unused, matching the existing layout.

adopt can no longer trust the size of that vector, so it should reject it the same way it rejects mismatched stored data. It returns false unless prefixOfRecord.size() equals count + 1, and the caller then rebuilds. The memory cost is one vector per tag, held all at once rather than one at a time. That seems fine for 8-byte entries. Tests should show that adoption still succeeds for matching files, that a damaged prefix still forces a rebuild, and that unique tags still adopt only the first record of each key.